Problem messages from catalogue reading come out wrong in two ways. If a cabinet or amplifier model name contains something like "%2", the message mangles the name, because the text is treated as a placeholder and filled in again. Large or tiny numbers, such as a program voltage of 1e15 or -1e-9, are printed in exponent form, which is hard to read next to the catalogue's plain decimals. Names should appear exactly as written, and numbers should always appear as plain decimals, so users can find the line they need to fix.

The messages are built with chained QString::arg calls, as in CatalogueProblem::located and listed, Configuration::reason and the ModelRuns checks. Each arg call replaces the lowest-numbered placeholder left in the string, and that includes placeholders inside text an earlier call put in. A cabinet named "A %2" that repeats a line produces a message whose "%2" is later taken as the line-number slot, so the name is corrupted. A path with a "%1" would be corrupted the same way. The fix is to pass every substitution in one multi-argument arg call, turning integers into strings with QString::number. That form fills all slots in a single pass and never rescans inserted text. I'll convert every chained site I can find, and the remaining builders probably need a search for any other chains.

The second fault is number formatting. Default double-to-string conversion switches to exponent notation for very large or very small magnitudes, so 1e15 V would print in exponent form. The value formatter used in these messages, whatever it is, still needs a look. It should print fixed notation with trailing zeros trimmed, for example "1000000000000000" and "-0.000000001". Dropping precision for tiny values is not acceptable, because -0.000000001 must not print as 0 or -0, or the "not above 0" message would contradict itself.

For tests, I'll turn the existing "cabinet twice alike" case into one whose name is "A %2". It should still be usable, with the message quoting "A %2" intact. I'll also extend the amplifier level case with two lines. One gives a 1e15 V program voltage, so it is dropped with its level distance and its dBu shown as plain decimals. The other gives -1e-9 V, which is reported as not above 0. The case then expects four lines read and lines 2, 4 and 5 unused.